While recording a shortcut on X11, holding Shift and then pressing Alt lights the wrong key caps. Shift lights, but Command lights instead of Option, because with Shift held the Alt key types Meta_L and Qt names it Key_Meta. Releasing Alt then leaves the caps out of step with the keys actually held.

A second problem: when the "combination is taken" alert appears, it takes the keyboard, so the recorder never sees the modifier keys go up. Once the alert closes, the caps stay lit for keys nobody is holding. The caps should always show what is physically held.

Today the recording monitor decides which modifier a key event is about by switching on the Qt key: Key_Shift means Shift, Key_Meta means Command, and so on. It then combines that with the shortcut's modifier flags to work out what is held. On X11 that breaks for Alt pressed after Shift. Qt's key follows the shift level, so the physical Alt key arrives as Key_Meta. That adds Command to the reported Shift and never adds Option. On release, the Meta flag is taken away while Alt stays in the state, so the caps never match the keyboard. The flip in QKeyEvent::modifiers() for the key Qt thinks it sees makes this worse.

The fix in the monitor is to name the modifier by the key's position. When the application has a platform and the event carries a nonzero native scan code, I ask the platform's keyboard layout for that scan code's flag. I read the event's state through QInputEvent::modifiers() so Qt's adjustment doesn't interfere, then add the key's flag on press and take it away on release. I prefer this to special-casing "Key_Meta with Shift held means Option": that guess would be wrong on layouts where Meta really is a separate key, while the layout knows which physical key is which.

The edge cases matter. Synthesized events such as QTest's carry a scan code of 0, so the switch on the Qt key has to remain the fallback. Otherwise the existing HeldModifiersLightTheirCaps test and anything else built on synthesized keys would stop lighting caps. Release filtering also goes through the same flag lookup, so a Meta release from the Alt key still counts as a modifier change and isn't dropped.

For this view's tests, the first new test builds the X11 sequence by hand. The fake platform's layout is told that scan code 50 is Shift and 64 is Option. The test sends Shift with no modifiers, then Key_Meta with Shift reported, and checks that Shift and Option are at full alpha while Command stays at 0.1. Then it sends the Meta release carrying Shift and Alt and checks that Option drops back while Shift stays lit.

The second test covers the alert. The fake hot keys report Space with Shift and Option as held elsewhere. The alert presenter releases Alt and Shift on a separate QWindow, so the recorder never receives them. After the press, the view must still be recording and both caps must read 0.1. How the view learns the current state after the alert still needs a look. It probably has to query the held modifiers afresh once the presenter returns, rather than trusting the last events it saw. The X11 keyboard test gets a matching real-server case that grabs Shift+Mod1+Space from another client, plus a shared helper for closing the modal alert.